The pitch tracker gives an F0 track and nothing more. A frame is either voiced or unvoiced, and there is no way to tell a frame the tracker was sure about from one it barely tipped one way. Users who build frame features want, for every frame, how strongly the tracker's whole path favours voicing over unvoicing. The pitch feature should offer this as an optional output. It must leave the F0 result unchanged, cost nothing when it is not asked for, and use a unit that means the same at every sampling rate and hop.

Today `getpitch` runs a dynamic programme over the frames. It keeps only two rolling sets of hypotheses and forward costs (`hyp[2]`, `costs[2]`), plus the back pointers in `back`. `readbackpath` then picks the best path and `elimislands` cleans the result. The per-frame evidence behind each voicing decision is thrown away as the frames go by. Only the forward costs exist, and a forward cost alone cannot say what the rest of the signal thinks of a frame.

What I want for frame i is the cheapest complete path that is unvoiced at i, less the cheapest complete path that is voiced at i. Rerunning the programme with each frame forced either way would cost n full passes. A min-sum backward pass gives every frame's best continuation in one sweep of O(n·H²). So I add `voicingmargins`. It walks from the last frame back, where the continuation cost `after` starts at zero. Each frame's total is its forward cost plus `after`. The voiced total is the minimum over the present voiced slots (`kSlots`), and the unvoiced total is `kUnvoiced`'s. For frame i−1, hypothesis b, the continuation is the minimum over the present a of `after[a] − hyp[i].score[a]` plus `transitioncost` from b to a. That mirrors how the forward cost folds in −score. I divide the difference by the cost of flipping one perfectly periodic frame, `(1 − kVoicingThreshold) + costvu + costuv`, which makes the unit independent of rate and hop. This matters because `encodepitch` may hand the tracker an upsampled signal.

The backward pass needs every frame's hypotheses and forward costs, which the rolling buffers discard. I keep full copies in `allhyp` and `allcost`, but size them to n only when `margin` is non-null, so plain pitch tracking allocates nothing extra. `getpitch` becomes a thin wrapper over the new `getpitchmargins` that passes nullptr, so its signature and results stay as they are. The margins are computed after `readbackpath` and before `elimislands`. Their sign therefore follows the path before islands are removed, and the header has to say so. I also zero-initialise `costs`. The whole cost array is copied into `allcost`, and slots that `pathstep` may leave unwritten are probably better defined than garbage, even though absent hypotheses are skipped.

There are a few edge cases. n == 0 still returns before any of this runs. A frame with no present voiced candidate leaves its voiced minimum at HUGE_VAL, so its margin comes out as −infinity, and that is the documented meaning. For the last frame, `after` is all zeros, so its margin is simply the difference of the forward costs divided by the flip unit. The loop breaks at i == 0 before computing an unused `before`.

Around the tracker, the header needs the declaration and its documentation. `encodepitch` gets an overload that takes a first-frame offset and a margin pointer and calls `getpitchmargins`, with the offset scaled by the upsampling factor and checked against overflow like `n` and `lframe`. `encodevoicing` and `encodecepstra` get matching offset overloads so a feature grid can start anywhere. The Python features binding exposes "margin" by name.

A test should pin several things. F0 from `getpitch` must be identical whether or not margins are requested. The sign of the margin should agree with voicing on a signal where `elimislands` removes nothing. A frame with no voiced candidate should get −infinity. A steady periodic tone should show clearly positive margins of the order of the flip unit, and silence negative ones. The margins for the same signal at two rates or hops should be comparable in size.